The drawing surface has no notion of how long its operations would have taken on the period PC that the game emulates. Blits, lines, filled figures, clears and single-pixel reads and writes all run at modern speed, so game logic that depends on drawing cost, such as pacing, yield timing or anything that scales with how much is drawn, has nothing to measure. The surface should keep a running emulated time charged by each drawing primitive in proportion to its work. The game should be able to read it and add its own costs. Viewers and tests must still be able to inspect pixels without being charged.

Right now every primitive on the surface just writes pixels. BitBlt copies the clipped rows, Line runs a Bresenham loop that calls SetPixelV for each step, PaintFigure fills scanlines between lo and hi when the fill style is solid and then stamps the outline through SetPixelV, and Clear fills the whole buffer with black. GetPixel is a const read. None of this records cost, so the game cannot tell a full-screen clear from a single dot.

I will keep an accumulator, emulatedMicros_, in the surface and charge it at the primitive level, using constants from a shared cost header. Internal loops must not go through SetPixelV once it starts charging a per-pixel call, or a line would be billed twice: once per call and once in the line formula. So I split the bounds-checked write into a private Plot and have Line and PaintFigure use it. SetPixelV charges kSetPixel and then calls Plot. GetPixel now charges too, so it loses its const. Viewers and tests need a free read, which is PeekPixel. The game adds its yield and read-out costs through Charge, and it reads the total through EmulatedMicros.

There is a choice of what to count. BitBlt charges for sprite.width times sprite.height, not for the clipped rectangle. That models the period blitter, which is billed for the whole sprite. Line charges for max(dx, -dy) + 1 pixels, which matches the number of Bresenham steps including both endpoints. PaintFigure counts the outline points plus each filled span's width, clamped at zero so that an empty or inverted span adds nothing. It adds the call cost once at the end, which also covers the transparent style and an empty outline. Clear is a flat charge.

The other callers need a check. Any code that relied on GetPixel being const, such as a renderer or test helper, probably has to switch to PeekPixel. Tests should pin down these points:
- Peek leaves the counter unchanged.
- A single SetPixelV adds exactly kSetPixel.
- A line's cost does not include per-pixel SetPixelV charges.
- A blit that is partly off-screen is still charged for the full sprite area.
- A solid figure costs more than the same outline drawn transparent.